The fuzz seed generator writes starting corpora for several file formats, but the sprite-sheet, bitmap-font and tile-map readers get no seeds. Their fuzzers have to discover the basic structure of a plist frame sheet, a text .fnt file or a TMX map from nothing, so they rarely get past the first checks. I want real, well-formed seeds for each of these readers. Sprite sheets should cover every frame format plus both animation formats. Maps should cover every layer data encoding. The seeds should deliberately include the awkward features, so fuzzing starts deep in the parsers.

Right now `main` calls a fixed sequence of seed writers, ending with `pvrSeeds`, `base64Seeds` and `gameSeeds`. Each one builds inputs in memory and hands them to `seed(target, name, bytes)`. No writer covers sprite sheets, BMFont text files or TMX maps, so those fuzz targets start from an empty or trivial corpus. These formats are nested enough (plist dictionaries of dictionaries, XML with compressed payloads) that random mutation will almost never build a valid document by chance. I'm adding one writer per format and calling all three from `main` after `gameSeeds`.

For sprite sheets I'm building the plists with the existing `dictionary`, `array` and `PlistValue` helpers and writing them through `serialised(..., host::PlistFormat::Xml)`, the same path the plist seeds already use. Hand-written XML text would drift from what the serialiser emits. I loop the metadata `format` over 0 to 3. Format 0 uses the flat x/y/width/height/offset keys, with a negative `originalWidth` as an edge value. Formats 1 and 2 share the `frame`/`offset`/`rotated`/`sourceSize` string form, with `rotated` set to true. Format 3 uses the `textureRect`/`spriteSize` keys plus an `aliases` array. As the comment notes, the same bytes go to both the frame reader and the animation reader. So each sheet also carries an `animations` dictionary and a `properties.format`. It is version 1, with `delay` and plain frame names, for sheet formats below 2, and version 2 otherwise. Version 2 has `delayPerUnit`, `loops`, `restoreOriginalFrame`, per-frame `delayUnits` and a `notification` dictionary. The animations refer to `a.png` and `b.png`, which both exist in `frames`, so lookups succeed rather than failing early.

The font seed is a single literal string. It has info, common, page, chars, char and kerning lines. Quoted values include an empty `charset=""`, and `padding` and `spacing` are comma lists. One glyph has a negative `xoffset` and the kerning `amount` is negative. Columns are padded with runs of spaces, and the last line ends in `\r\n` while the others end in `\n`. That exercises whitespace tokenising and line-ending handling in one input.

For TMX I'd rather not hand-encode base64 and zlib/gzip streams in this file. So I'm pulling `tmxTileset`, `tmxLayer`, `tmxData`, `tmxMap` and `TmxEncoding` from a `TmxFixtures.h` fixtures header, the way the other fixture headers are already included. I need to check that this header exists and exposes exactly these signatures, or add it. I write three maps, one for each of Base64, Zlib and Gzip, and pair each with a different orientation (orthogonal, isometric, hexagonal) so orientation coverage comes without extra files. The gid list has 12 entries, matching the 4×3 layer. It includes a zero gid and gids carrying the top flip bits (`0x80000001u`, `0x40000002u`), so flag masking is reached.

The body also has map properties, an inline tileset, an external tileset reference `t.tsx` at firstgid 20, and a layer with `opacity` and `visible` attributes. An object group has an offset, an object with its own properties, and a polygon object with a negative coordinate. The comment says the harness writes `t.tsx`. I still need to confirm the tmx fuzz target actually provides that file, or the external tileset path will only ever exercise the failure branch.

The `sprite_sheet`, `fnt` and `tmx` target names must match the fuzz targets' corpus directories, and that needs a look. To check the result, I'd run the generator and confirm it writes four sprite_sheet seeds, one fnt seed and three tmx seeds. Each seed should load successfully through its real reader, not just avoid crashing. For TMX, the decoded gids should equal the input vector once the flip flags are accounted for, in all three encodings.